The X-session test helper can only focus the editor's main window before sending a key. It has no way to find another window by name, ask where a window sits on screen, or return xdotool's output as text. So some tests parse xdotool output themselves, and others chain the focus and the key in one xdotool call. Keys sent that way were already found to be lost on a quiet machine. The helper should offer these operations so every test shares one reliable path and can work with secondary windows. Counting pixels of a colour in a screenshot should also be fast and must not read outside the image.

Today `XSession::focusAndKey` hard-codes the "Morvanta" window name. It searches for that window, focuses it with `--sync`, and sends the key in a separate call, because keys chained after the search went missing. Other test files work around the helper. One has its own private `xdo` that captures output and trims it, and it picks the first line of a `search --name photo.jpg` by hand. Another chains search, windowfocus and key in a single call, which is the pattern the comment warns against. I will move the output-capturing wrapper into the session as `xdoText`. I will build `findWindow` on it, taking the first line of the search result. I will add `windowGeometry`, which parses `getwindowgeometry --shell`. Last, I will give `focusAndKey` a window pattern that defaults to "Morvanta", so existing callers keep working. The two test files then delegate to these, and the chained key call switches to `focusAndKey`.

For the geometry I parse the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines rather than the human-readable form. The shell form is one key=value pair per line, so splitting on '=' is enough. I use `moveLeft` and `moveTop` so that the position keeps whatever size is set, and the size keeps whatever position is set, whatever order the lines come in. If xdotool fails, the text is empty and I return a null QRect, which callers can test. An empty pattern passed to `focusAndKey` matches any window name, so the search does not fail.

`countColour` walked `pixel(x, y)` over the whole rectangle. That is slow on large screenshots, and it warns or misreads when the rectangle runs past the image. I will clip the rectangle to `shot.rect()` first, then read each row with `constScanLine` as QRgb. This assumes a 32-bit format, which probably matches what `grab()` produces; that still needs a check. A test should pin down that a rectangle partly outside the image counts only the pixels inside it. It should also check that `windowGeometry` returns an empty rect for a bad id.